On large grammars, reading right sides is slow. For every symbol name the parser reads in a right side, the name index dereferences the symbol to compare names, and appending the symbol then visits it again to check whether it is a terminal and to note the occurrence. Symbols of a big grammar are scattered across the heap, so each of these visits tends to stall on memory. Reading a right side should not need to touch the symbol objects at all. Lookup results, duplicate detection and the per-non-terminal occurrence lists must stay exactly as they are now.

Today `IndiceNombres` is an open-addressing table of `(hash, CSimbolo*)`. On a probe, `Buscar` compares the stored full hash and then calls `e.simbolo->Nombre()`, so every successful lookup dereferences the symbol. `ReglaSimboloConsecuente` then passes the symbol to `CProduccion::AnadirSimbolo`, which calls `EsTerminal()` and, for a non-terminal, `AnadirAparicion`. That is two or three accesses to a `CSimbolo` per name read. On a grammar with hundreds of thousands of symbols each access is probably a cache miss. The probe array itself is compact, but it is not what limits speed.

My plan is to make the index entry carry everything the right-side reader needs. That is a 32-bit mark taken from the high half of the hash, the symbol's number, a terminal bit, the name length, and the name itself when it is at most `kNombreCorto` (7) bytes. Packed with a 31-bit number field, this comes to sixteen bytes, four to a cache line. Short names, which are probably the common case, then compare without leaving the table. Longer names still go to `Nombre()`, but only after the mark matches, so false hits cost little. A free slot is `numero == 0`, which is why the stored number is the symbol number plus one. Pointers move to a side vector `simbolos` indexed by number. `Buscar` returns an `Encontrado` holding the pointer, the number and the terminal flag.

Giving the index the numbering also settles what a non-terminal's `ranura` is. Today it is the position in `declarados`. Instead I number every symbol in the order it enters the index and pass `porNombre.Tamano()` as the slot, so the slot is known without visiting the symbol. Terminals then take numbers too, which leaves gaps in the grouped occurrences. `AgruparApariciones` must size its counts by `porNombre.Tamano()` rather than `declarados.size()`, and the gaps simply hold empty ranges. I could have kept a separate non-terminal counter in each entry, but a single numbering is simpler and costs only unused `inicios` slots.

For the reading path I add `CGramatica::AnadirAlConsecuente`. It looks up the name, appends the pointer through a new `CProduccion::Anexar` that only pushes and returns the position, and notes the occurrence in `anotadas` with the number from the entry when the terminal bit is clear. `AnadirSimbolo` becomes `Anexar` plus the old occurrence registration, so other callers behave as before. The parser's `ReglaSimboloConsecuente` switches to the new call and still reports `SimboloNoDefinido` when the call returns false. `AnadirTerminal`, `AnadirNoTerminal` and `BuscarSimbolo` adapt to the struct return.

Because the full hash is no longer stored, `Crecer` has to rehash each entry. For short names it uses the inline bytes. For long names it reads `Nombre()` through `simbolos`, which is acceptable since growth is rare. `Anadir` must push to `simbolos` before computing the number, and its load check now counts `simbolos.size()` instead of the old `ocupadas`. Names longer than seven bytes store a clamped `largo` of `kNombreCorto + 1`, so `Nombra` knows to fall back to the symbol.

The test should add a few thousand names whose lengths straddle the seven-byte boundary, mixing terminals and non-terminals, so the table grows several times. Every name must be found again with the right line and kind. Near misses must return nothing: a one-letter prefix and a name with an extra character. A duplicate add must fail. The test should then mix `AnadirAlConsecuente` with a plain `AnadirSimbolo` on one production and check that the non-terminal's occurrences come out at positions 0 and 2 in reading order. An unreferenced non-terminal must have none.